A sampler that plays many perturbed shots on several threads cannot reproduce the referee's execution error on its own. PerturbShot draws only from the generator that generator_for_seed returns for a seed, and that generator is shared. Samplers need to draw the same error for a whole shot, curl included, from a generator they own, and get exactly the bytes the referee would play from the same generator state.

Today PerturbShot checks that the velocity and error are finite and valid. It then takes the generator for the seed and returns early when the error is zero. Otherwise it calls perturb_velocity with the spin from spin_of_curl(shot.curl) and copies the result into *played. The shot-level step (copy the shot, perturb vx and vy with the curl's spin, keep everything else) lives only inside that exported function. A caller holding its own RandomGenerator would have to repeat that logic and could drift from it. I'll pull that step out into a curlsim function that takes a shot, an error and a caller's generator. PerturbShot will call it, so the referee and the samplers share one code path instead of two copies. When the perturbed velocity is not finite, the output is left equal to the input shot and the function returns false, which PerturbShot maps to 0. The header will need simulator.h for ShotVelocity.

The test should pin down byte equality with memcmp between PerturbShot and the new function. Both are fed a fresh generator_for_seed for the same seed, across the benchmark scenes, both curls (since the curl sets the spin) and a couple of seeds.